Adding a setting to Tovix.ini means touching too many places at once. Today the settings header keeps each key's name in one table, its default in a separate constant, its field in the Values struct, and the read and write code lists every key again by hand. Nothing ties these together except a static_assert on the table order, so it is easy to add a name and forget the read, the write or the default. I want each key described once, with its name, how it is stored, its field and its default, and everything else following from that.

Right now the header declares a Key enum, a kKeys array of KeyInfo pairs, four kDefault constants (LastDir's default is just the empty text, noted only in a comment), and a Values struct whose member initialisers repeat those constants. The source file has a static_assert that the table is in enum order, a name(Key) lookup, and ReadValues and WriteValues that each spell out all five keys with the right IniDocument call: integer, string, colour-as-string, colour-as-string, bool. A sixth key would mean editing the enum, the table and its size, the static_assert, a new default, the struct, and both functions, and the compiler checks only the enum order.

Each key really has five facts: its name in the file, how it is written, its C++ type, its field in Values, and its default. I'll keep them in one X-macro, TOVIX_SETTINGS_KEYS(KEY), with one line per key and the comment for each key on that line. Values is built by expanding it into "type field = fallback;". The list of names, kKeyNames, comes from stringizing the first argument. In the source file, ReadValues and WriteValues expand it into read##written and write##written calls. So the "how it is written" argument has to name a function family: Integer, Text, Colour and Bool. I'll add small helpers in the anonymous namespace, readInteger/writeInteger and the others. Each read helper takes a fallback, so a missing key still gives the default. readColour already exists; it only changes from taking a Key to taking a const char*.

I thought about a constexpr table of structs with pointers to members instead. But the types differ per key, so that would need std::tuple or type erasure, which is much more machinery than a macro for five lines. The enum and name() have no other use once the reads and writes are generated, so they go, and the static_assert goes with them.

Behaviour must stay the same. Reads and writes still run in table order: Volume, LastDir, Colour, FontCol, LoadLast. That matters because an EConvertError from a bad colour leaves the earlier keys already read and the later ones untouched, as the header comment promises. The defaults stay the same: 3, an empty QByteArray, clMoneyGreen, clWindowText and true. Colour is both a key name and a type, and the key's written kind is also Colour. Inside the macro that works out: #name gives "Colour", readColour is the helper, and Colour as the type refers to the framework type. The enumerator that used to share the name is gone, so there is no clash. The header no longer needs <array>.

Other users of the removed names need updating. TForm1's Volume member initialiser, the ListView1 colour set-up in CreateControls, and ListFileLook's colour defaults now read settings::Values{}.volume, .colour and .fontColour. The fuzzer loops over kKeyNames instead of kKeys. I'll search the project for kDefault, Key:: and KeyInfo to catch anything else. The header comment changes too: it no longer says "five keys", it explains how to add one, and it points at SettingsOfWindow and ApplySettings for the window's side.

Tests should check that a default-made Values holds the old defaults and that reading an empty document gives them. They should check that WriteValues writes the five keys in the same order with the same text, and that a round trip keeps every field. A bad FontCol value should leave Volume, LastDir and Colour read but LoadLast as it was before. kKeyNames should list the five names in order.